The settings keys for the remembered folders (the "Paths" section with its "Application", "Images" and "Lables" entries) are written as loose string literals in several places: the save dialog, the open dialog, the picture loader, start-up folder checks and the registry move. A typo in any one of them would quietly read or write the wrong setting. These keys should be defined once, in the same central place as the other settings keys, and every caller should use them.

In the save code, rememberFolder stores the chosen folder by calling SaveSetting with g_sAppName and the literals "Paths" and "Lables". SaveDocument passes the same two literals to GetFile so the dialog can read and write its last folder. The open path, the picture loader, the registry move and the start-up folder checks each spell out the "Paths" string again. The start-up code even keeps its own kPaths constant and builds its keys from plain QStrings. Other settings already go through SettingKey, KeyOf, ReadKey and SaveKey, but the path settings never joined that scheme, so nothing ties these spellings together.

I will add a PathSetting enum with the values Application, Images and Lables, plus a KeyOf(PathSetting) overload that returns SettingKey entries from a small static table. That matches the existing KeyOf(Setting). In this file rememberFolder becomes SaveKey(KeyOf(PathSetting::Lables), folder), and GetFile receives the key's section and name. GetFile still takes separate section and name strings. I could widen its signature to accept a SettingKey, but that would ripple into every caller and into FileLocator, so I am leaving it alone for now. The odd spelling "Lables" has to stay, because existing users already have stored values under that name. The "SAVE" mode literal stays as it is, and I am only re-wrapping the long error message string, not changing its text.

A test should check that KeyOf for each PathSetting returns section "Paths" with the exact old names, and that saving through rememberFolder can be read back with ReadStoredKey.